In the movie sound benchmark, the parameter that carries a movie's description in Play, Measure and SoundFigure is called "spec". The name reads as if it were a specification or a test spec. In fact the value is the recipe a movie is built from: its name, length, and the video, options and audio given to ffmpeg. The name should say that, so a reader sees right away what the value holds. Behaviour, output text and timing must stay exactly as they are. Only the wording in the code should change.

Play, Measure and SoundFigure each take a const Movie& called spec. Measure hands its video, options and audio fields to kvtest::FfmpegMovie to produce the bytes. Play uses its name in the error message when the movie does not open with its sound, and it uses its seconds to decide how long to run: that length plus 5.0 with loop on, or plus 2.0 with loop off. SoundFigure copies the name into the Figure, and its run lambda captures the reference and calls Measure. In all of these the Movie is the set of ingredients a movie is made from, so "spec" is the wrong word for it.

I'll rename the parameter to recipe in all three functions and update every use inside them. That covers the two fprintf/printf name arguments, the seconds sum, the FfmpegMovie call, the loop that calls Play, the summary printf, f.name, and the lambda capture [&recipe]. I'm not renaming the Movie type or the movie byte vector. The vector already reads well as the built result. Having both "movie" and "recipe" makes the difference between bytes and ingredients clearer than "movie" and "spec" did.

The lambda captures by reference. Renaming does not change what it refers to. Whether the Movie outlives the Figure is a question about how callers store their Movie values, and this change doesn't touch that. A missed occurrence would simply fail to compile, because no other spec is in scope in these functions. I'll still search the file for leftovers, including in comments. Other files may name the same concept differently; they probably deserve a look for consistency but don't have to change.

There is nothing new for a test to pin down. The build succeeding shows every use was caught. If the benchmark prints the same lines for a given movie as before, the messages and durations are unchanged.